A music folder that can be listed but not searched (read permission without execute), or on a file system that refuses to examine one file, is marked unreadable by the scan, so its indexed tracks are kept rather than dropped. The check that later decides whether such a folder is still unreadable only asks whether it can be opened and listed. It answers "readable" while the scan still cannot read the files in it. That check should agree with the scan: a folder counts as unreadable whenever an item the library would index in it cannot be examined.

Today the walk in listFiles() notes a folder as unreadable in two ways. The first is when the folder cannot be opened or listed. The second comes from file(): an item whose extension is indexed (or "zip") fails regularFileStateAt with an error that is neither "gone" nor on a link, and the walk then records the containing folder. The public isUnreadableFolder(path) only repeats the first test, via readFolder. For a folder with r but no x, readFolder succeeds and every fstatat inside fails with a permission error, so the walk calls it unreadable and the single-folder check calls it fine. Whoever asks that question to learn whether a kept folder can be read again gets the wrong answer.

I want the single-folder answer to follow the walk exactly, so the logic must be shared and not copied. The extension matcher now lives inside Walk as extension() and m_extensions. I'll lift it into a small namespace-scope class, IndexedExtensions, built from supportedExtensions plus "zip". Walk then holds one, and the new check can build its own. The "dirent type may be a file" test becomes mayBeFile, and the "this error makes the folder unreadable" rule becomes makesFolderUnreadable. The latter keeps the existing meaning: a non-zero error that is not isGone, on an entry that is not itself a link, so a link to an unreachable target is left out as a dangling one is. Walk::file() and the loop in musicFolder() then call these, and their behaviour stays as it is.

The old name keeps a use. The watcher decides whether to drop or re-add a subtree purely on whether the folder can be listed, and inotify only needs that. So I'll rename the old function to cannotBeListed and switch the watcher to it. isUnreadableFolder then takes supportedExtensions and does the fuller test: if readFolder fails, the answer is unreadable unless the path is empty or the error says it is gone. Otherwise it walks the listed items. It skips those that cannot be files, those without an indexed extension, and real directories checked with isRealDirectoryAt, so a folder named like "x.flac" is not probed as a file. For each remaining item it calls regularFileStateAt and returns true at the first error that makesFolderUnreadable accepts. I'll also make sure regularFileStateAt writes the error on every call, since one variable is reused across items.

Several edge cases matter. A folder holding only files the library ignores, such as notes or cover art, is not unreadable even if those files cannot be examined. That matches the walk, which never stats them. A gone folder stays readable, because nothing of it is kept. An empty path is false. The check does not recurse, since subfolders are noted on their own by the walk.

Callers of the old isUnreadableFolder need a look. The header comment should describe both functions, and the noteUnreadable comment should point at the single-folder check. Whoever re-tests kept unreadable folders, probably the source plugin or library code, must pass the supported extensions through.

Tests should pin down these cases. A folder with mode r-- holding a.flac: cannotBeListed is false and isUnreadableFolder is true. The same folder holding only a .txt file: false. A dangling or unreachable link named x.mp3: false. A subfolder named y.flac inside an otherwise fine folder: false. A missing path and an empty path: false. Finally, the walk and the new check should agree on each of these folders.